The simulated test rig advances time in fixed steps of Link::kPollMs per tick. While an operation waits for the unit, the link's timer ticks much faster than that, so tests exercise an unrealistic cadence. The rig should tick as often as the real timer would.

SimRig::run(ms) currently loops in fixed strides of Link::kPollMs. On each stride it adds that much to `now`, calls PollTick and settles the event loop. The link's Timer3, though, changes its interval. While an operation waits for the unit it ticks every millisecond, so the rig skips most of the ticks the real link would see. The newer write paths wait on input reports and check each write through the gate, and they probably depend on that faster cadence. I'll read Timer3.interval() on every iteration and advance both `now` and the counter `t` by that step. I clamp the step to between 1 and kPollMs. The lower bound of 1 stops an interval of zero from spinning without ever advancing time. The upper bound keeps the old granularity when the timer is slower or idle.

Since the step can change inside one call, `t` now grows by the actual step rather than by a constant. This needs std::clamp, so <algorithm> has to be included. Because `run` only ever adds a step of at least 1 until `t` reaches `ms`, it may overshoot `ms` by less than one step, the same as before. Tests should pin down two things. First, a wait during an operation gets per-millisecond PollTicks. Second, idle stretches still pass in kPollMs steps.